When one comparison star varies, the comparison check blames every comparison star. Each star is judged by its share of the light of all the others, so one bad star makes the others look like they stray too. Every comparison star then gets a "vermutlich veränderlich" note and stray-row flags, and the user cannot tell which star to drop. The check should name only the star that is actually out of line and flag only its stray rows. With just two comparison stars, where nothing can tell them apart, it should say that the pair disagrees.

Today `CheckComparisons` loops over every comparison star independently. For each one it forms, row by row, the ratio of that star's flux to the summed flux of all the other comparison stars, with a propagated sigma. It takes the median ratio and turns each row into a z value. It flags any row where |z| exceeds `straySigma`. It then adds a note when the RMS of z exceeds 3 over at least five rows. The star's own check only runs once three ratios are finite.

The flaw is that the reference for each star includes the bad star. If one comparison star really varies, the sum of "others" moves with it for every other star. Their ratios then wander too, often by well over their noise. So a single variable star produces notes and row flags against all of the comparison stars. The user sees the problem everywhere and learns nothing about which star caused it.

What I want is elimination. I compute every star's deviations against the current set and take the one with the largest RMS spread. If that spread is at most 3, the set agrees and I stop. Otherwise I name that star, flag its rows where |z| exceeds `straySigma`, and remove it from the set. Then I recompute for the rest, now free of its influence. To keep this readable I move the per-star ratio/median/z computation into a helper returning a z vector, and the RMS into another. The helper requires five finite ratios before producing anything. This matches the RMS helper's own minimum of five, which returns 0 below that, so a sparsely measured star never wins. I also considered keeping the per-star loop and simply suppressing notes for all but the worst star. That would still leave the others' row flags computed against a contaminated reference. Removing the star and re-running fixes that at the root.

A behaviour change to accept: rows are now flagged only for stars that get named. Before, any comparison star could produce row flags even when its overall spread stayed under 3. I think that is right, since isolated stray rows of a well-behaved star were mostly noise or echoes of another star. The threshold 3 and the note text for a single star stay the same.

Edge cases matter here. With only two comparison stars, each is the other's whole reference, so their spreads are essentially mirror images and nothing says which one varies. In that case I add one note naming both as not matching and stop, with no row flags. Rows where z is NaN must never be flagged, and the comparison against `straySigma` is false for NaN, so that holds. The loop ends once fewer than two stars remain or the worst spread is acceptable. Each pass removes one star, so it terminates. Ties keep the first star found, because the comparison is strict. If every spread is 0, for example from too few rows, the function returns at once.

A test should build three or more comparison stars where one has a step or trend well beyond its errors. Only that star should get the "streut" note, and flags should appear only on its deviant rows and carry its name. With all stars quiet, no notes or flags should appear. With exactly two stars disagreeing, there should be a single note naming both and no row flags. Callers that read `curve.notes` or row flags probably need a look for any reliance on the old per-star notes.